When I drag out a new rectangle, oval or line on the canvas, nothing shows where the shape will be until I let go of the mouse. Only the outline of the tracking feedback is drawn, so I can't see the shape itself as it grows, and sizing it is guesswork. I'd like the shape being created to be drawn live while I drag, in the place it will land, without it joining the design before the release. After the release the result should be the same as now, with a rectangle whose frame matches the dragged area.

While the user drags, RectsView::drawTrackingFeedback draws only the tracking overlay, a highlight-coloured pen with a hairline width scaled by the zoom and no brush. During a create drag the m_tracking state has kind TrackingState::Create and probably already holds the object being built, but that object is not in the design yet, so the normal drawing pass never paints it. The shape therefore appears only on release. That is the gap.

The fix that fits is to have drawTrackingFeedback paint the pending object first, when m_tracking exists, its kind is Create and it carries an object. I call the object's own drawFrame with its drawingBounds and the same false flag, wrapped in save and restore so it cannot disturb the pen and brush that the overlay sets up next. I could instead put the object into the design early and take it out on cancel. That would break the rule that nothing joins until release, and undo and cancel would get messier. Drawing it from the object itself also means the rectangle, the oval and the line each look like their real selves with no per-tool code. I still need to check that drawingBounds is correct partway through a drag, and that a zero-size object at the moment of the press draws harmlessly. Drawing it before the overlay keeps the overlay on top.

The test needs to pin down several things. Mid-drag, getRects() is still empty. A pixel at the frame's centre differs from the image grabbed before the drag, and a pixel outside the frame does not, so the preview is drawn where the shape will land and nowhere else. After release there is exactly one rect, and its frameBounds equals the dragged frame. The oval and line tools get the same check, counting changed pixels in a small window around the middle because a line is thin. At the end there are three rects.